The storm pipe sizer can pick a size that cannot carry its flow. The computed diameter is cut to its decimals before the band lookup, so near a band edge the chosen size can be loaded above 100 %. For example, a rainwater conductor at 1.04 % with 0.026 cfs gets 2 in. at 101.33 %. The sizer should always report a size whose full-flow capacity carries the flow, or report over the limit when no size in the table does.

Today sizeStormPipe takes the band of the truncated Manning diameter from stormPipeBand and computes Q / Qc for that one size. It reports whatever ratio comes out, even above 1. Because D is cut to its decimals before the band test, the 2 in. band can be chosen for a flow above its 0.025658 cfs. I could round D up instead, but truncation is probably the intended method, and rounding would still not guarantee the load. So I'll keep the band as the starting point and walk up the table while the ratio exceeds 1. The reported load is the one for the size finally chosen.

To do that the loop needs the band's position, so I'm exposing stormPipeBandIndex and having stormPipeBand defer to it. The missing-capacity and non-finite-ratio exits stay inside the loop. If even 21 in. is overloaded, overLimit is set. The header comment gets the worked example. Tests should cover a 2 in. band stepping to 3 in. at 33.7 %, the existing worked examples staying at or below 100 %, a storm-sewer step from 3 in. to 4 in., and a 21 in. overload reported as over the limit.